Header and footer lines are laid out as a single unwrapped line with design metrics in one place, while their widths are measured by a separate copy of the same setup. The two can drift apart, so the measured width may stop matching what gets drawn. Drawing and measuring should share one layout rule. The PDF tests also repeat the same in-order text check and should share it.

Right now drawItem, inside the anonymous namespace, builds a QTextLayout against the ReferenceDevice. It then sets a QTextOption with NoWrap and design metrics, creates one line with a line width of 1e6, and draws. lineWidth in another file does the same option setup by hand and reads naturalTextWidth. I want a single public function, declared in the header next to ReferenceDevice, that takes a QTextLayout, runs the one-line layout and returns the QTextLine. drawItem then only calls it, sets the pen and draws, and lineWidth rounds the returned line's naturalTextWidth. Returning the line, rather than a width, lets the drawing path ignore it while the measuring path uses it. The header only needs forward declarations of QTextLayout and QTextLine.

The in-order check in the tests moves into a shared helper. The CLI test used ASSERT_NE before. It now gets EXPECT semantics, so when a part is missing the test keeps searching from the last match instead of stopping. Tests should still pin down that header text and page numbers come out in order.